The simulated day fakes a failed read by tagging the received frame with a bare integer status and turning that status into display text for the failed reading. Now that exchange outcomes are typed results, the simulator should report its failed reads the same way the real exchange does. That keeps the monitor log and the recorded CSV consistent for simulated and live sessions.

SimulatedDay::Next builds a request frame and a received frame. For every FailedReadEvery-th exchange, it marks the received frame with modbus::StatusShortReply and builds Reading::Failed from ModbusStatusText of that integer. Good replies carry modbus::StatusOk, and the request carries a literal 0. The exchange code now returns ExchangeResult. TracedFrame holds a `result` in place of `status`, and Reading::Failed takes a result rather than a string, as the updated WindowTools test shows. So this file no longer compiles as it is, and it also classifies the failure wrongly.

The simulated failure sends nothing back: the received bytes are empty. That is a no-reply case, not a short reply. The monitor text test shows an empty frame as "(no reply)". I will build one ExchangeResult::Failed(ExchangeError::NoReply) and use it for both the frame and the reading, so the two always agree. The request and good-reply frames get a default result, which means ok. The include changes to modbus/ExchangeResult.h. The WindowTools test already expects the CSV line for a failed trend sample to come from the NoReply result. That test is what pins this down, together with the failure count it already checks.